When a column is saved, its vertices and bars should each sit on a line of their own. Two versions of a column file can then be compared line by line, so a change to one vertex or bar shows up as one changed line. The round trip must still keep every text exactly as typed.

The ColumnFile round-trip test checks only two things. Parsing the output of FormatColumnFile gives back an equal column, and formatting that column again gives the same text. Nothing fixes how the vertex and bar arrays are laid out. The formatter probably spreads each coordinate over its own line, or packs a whole array onto one line, and either way a diff between two saved columns is hard to read. I want each pair, such as ["30", "40"], on one line indented by three spaces, with the array's closing bracket indented by two. The serialization code itself has to produce this layout, and other callers of FormatColumnFile still need a look.

The test should pin the layout with exact substrings, not only parseability. The last vertex must be followed by a bare "]" with no comma after the bracket. The bars array must close with "],". I also want a bar whose texts carry leading and trailing spaces, " 4" and "36 ", to show that the texts stay as typed inside the compact form. Printing the whole text on failure makes any mismatch in the layout easy to see.